The README's example (a server with a host, a port and a list of users, each user with an excluded password) is not run by any test, so it could stop compiling or give different output without anyone noticing. It should be checked exactly as written, for both the "web" view and the default view. Also, serializing each list item should not search the class's properties by name again for every object.

Right now `ItemAsPacket`, when there is no selector, calls `info.Find("AsPacket")` for every item. It then checks the exact name, because `Find` ignores case, and checks that the property is a readable packet value. This runs once per list element even though the answer depends only on the class. I will work this out once in `ClassInfoOf`, after `DescribePacketProperties` fills the table, and store a pointer to the matching `TPropertyDef` in a new `as_packet` field of `TClassInfo`. `ItemAsPacket` then only tests that pointer. The pointer refers into `props`. Returning the info from the initializing lambda moves the vector, and a move keeps the elements where they are. Nothing may add to `props` after this point, though, or the pointer could dangle.

The test copies the README's `TUser` and `TServer` word for word, including the unqualified `TPropertyTable` next to `vt::TPropertyTable`, so it proves the text still compiles. Under "web", only the mapped name `address` should appear. Under the default view, the output should have `Host` and `Users` with `Name` selected as `login`, no `Password`, and `Port` left out because it equals its default. The single user comes out as an object, not an array, probably following the short-list rules tested just above.